The help window exposes its browser, navigation buttons and find controls as public members. Tests and other code reach into them directly, which couples them to the window's internals. These widgets should be private. Tests should still be able to find and drive them through their object names.

Right now HelpWindow declares browser, contentsButton, backButton, forwardButton, findEdit, findNextButton, findPreviousButton and findStatus as public pointers. The HelpWindow test uses them directly, for example w.backButton->click() and w.findEdit->setText(...). Anything outside the class can do the same and change the widgets. The constructor already gives each widget an object name: HelpBrowser, BackButton, ForwardButton, ContentsButton, FindEdit, FindNextButton, FindPreviousButton and FindStatus. So tests can look them up by name instead of through members. The panel with the filter pages appears to be losing its public widget members in the same way.

I'll move the pointers under private and give them a trailing underscore, to match folder_. The constructor, the connections and findInPage then need renaming throughout. I won't add getters, since that would keep the coupling. In the test, a control<T>(w, name) lookup replaces the member access. The test must still cover following a link to its anchor, back/forward enabling, the Contents button, find wrapping around to the first match, and "Not found" in FindStatus. If any object name is misspelled, the lookup probably fails loudly, which catches mistakes.